In the property view, a choice cell whose value has to be one of its options still keeps whatever the operator types. A stray prefix like "Y" or a typo gets stored as-is. Typing should settle on the matching option instead. Text that matches no option should leave the old value. Free-text rows such as font face should keep typed text as now.

Right now the combo cell hands its options, style and initial text to CInPlaceList. When the edit ends, EndEdit reports GetWindowText() as typed, so a CBS_DROPDOWN cell commits any text. The cell needs to know whether its value is restricted. I'm giving CGridCellCombo a flag with setter and getter, defaulting to false so existing cells behave as before. Edit passes it to CInPlaceList. The list then works out the final text: an exact match first, else the current selection, else the first option the text begins with (a click may have rolled the list up). If nothing matches it keeps the initial text. Escape is left alone.

CPropertyView's choice rows turn the flag on. The free-text overload turns it back off, because faces and formats may be typed. Tests should cover case-insensitive prefixes, Tab as well as Enter, non-matching text, Escape, and typing after a mouse pick has closed the list.